When searching admissions by patient name, the choice between walking the list and looking up each matching name does not account for the list's own order. The admissions list is ordered by registration number, so look-ups must sort everything they find. The search should prefer walking the list more readily in that case.

Today frm_Addmission::searchQuery calls AdmissionsByName::nameContains with no hint about the list's order. Where the names are listed, it relies on TextSearch::manyListed, which compares matching² × ListedRowCost against Screenful × rows. That weighs a walk as if the look-ups came back already in the list's order. This screen orders by n.Reg_no desc, n.Row_no, so the look-up path has to sort what it finds. A walk should win earlier. The unlisted branch already passes TextSearch::CoveredReach to manyMatches.

I'll give manyListed and nameContains a reach parameter that defaults to 1, squared the same way as matching. Other callers keep their current behaviour. This screen passes CoveredReach, consistent with the unlisted branch. While I'm in here, the SQLite look-up goes through Addmission_by_name by Row_no, and found reuses postgresLengthened. A test should pin that a count just under the old threshold now chooses the walk here, and that default callers are unchanged.